The first-launch Welcome always teaches Alt+Space, even when the user has stored a different show-or-hide shortcut, for example Alt+J recorded in Settings. It should teach the shortcut actually in effect. When no shortcut is set, it should say so and offer to choose one, just as it does when another program holds the shortcut.

Today the Welcome's keycaps and spoken sentence are fixed to Alt+Space, while its key monitor already follows the current shortcut. The old test even pins that split: the keycaps keep naming Alt Space after the stored shortcut becomes Ctrl+Shift+K. That is confusing, because the window teaches a key that may not be the one that answers. I want the instruction view to build its keycaps and its accessible sentence from the stored shortcut, using the same key naming that Settings uses. I also want the "nothing works" path to cover a missing shortcut as well as a taken one: then chooseShortcutButton exists and Return answers "Choose a shortcut…". The class and accessor comments need to say both things.

The tests should go through several cases: the default, Alt+J, Ctrl+Shift+K, every modifier with Space, and Super+F5. For each, they check the keycap list and the sentence "Press … to capture a thought.", and that the view stays static text with no children. They also check that chooseShortcutButton is nullptr while the shortcut works, and that the widest sentence still fits inside the window without cutting off a keycap.